The soundmap's --at option accepts values that are not real moments, such as "nan", because its check only rejects negative numbers. Such input should be refused as a wrong command line (exit status 2, with usage). The message should tell the user that --at takes times in seconds from the start, 0 or more, and echo what they typed.

Today --at is checked with CLI::NonNegativeNumber. As I understand it, that validator parses the text as a number and rejects it only if it is below zero. NaN is not below zero, so "nan" gets through, and infinity probably does too. A time that is not finite makes no sense as a moment to draw. The generic validator's error text also says nothing about seconds from the start.

I'll write a small function that returns a message, which CLI11 accepts as a check: an empty string means the value is fine. It uses strtod and requires the whole text to be consumed, so a bare prefix or trailing junk fails. It also rejects non-finite values and anything below 0.0, while zero stays allowed. This needs <cmath> and <cstdlib>. The tests for wrong command lines should keep "-1" and add "nan", both expecting exit 2 and the usage text.